When a record holds a battery type or an RPM-control setting that none of the window's radio buttons stands for, copying the controls back into the record loses that value. A GTK radio group always has a button selected, so such a group keeps showing whatever it showed before. Saving then writes that stale button's value over the record's real one, even though the user never touched the group. Such values should survive a round trip unchanged until the user actually picks a button in that group. Choices with no matching item should likewise leave their fields alone.

Today ControlsToRecord writes every radio group unconditionally. StoreBattery sets rec.BattType from c.accuType every time. Only afterwards does a power-cut selection of 0 force Custom and a zero limit. rec.DisableGovMode is recomputed from c.radioBoxRpm as 0 for items 1 or 2 and 1 otherwise. StoreGovernorState gets a recordedRpm that ControlsToRecord works out from the record before any writes. It treats the governor as chosen only when radioBoxRpm is nonzero, recordedRpm is non-negative and the two differ. A record with BattType 4 or more, or DisableGovMode 2 or more, therefore comes back as whatever the radio groups happened to show.

The cause is that a radio group cannot show "nothing". When RecordToControls meets a value without a button, SelectIfValid leaves the group as it was. ControlsToRecord has no way to tell a stale selection from a deliberate one. Choices are easier: they can show -1, and ControlsToRecord already guards choiceTiming with a check for >= 0. So the display side moves choices to a cleared selection. The radio groups need a separate memory of "this group stands for a value it cannot show". That memory is the KeptRadioValues in ShownRecordState, with batteryType and rpmControl set while the record is shown.

I could try to infer staleness inside ControlsToRecord from the record itself, for example "BattType > 3, so don't touch it". That would also block the user from ever replacing such a value, because the record still holds it when they pick a button. The flag has to be cleared by the window when the user picks a button, and the record cannot know that. So ControlsToRecord takes the kept values as a parameter. StoreBattery only skips the BattType write when batteryType is kept. DisableGovMode is only recomputed when rpmControl is not kept.

StoreGovernorState needs the same signal. Its check that recordedRpm is at least 0 was an approximation of "the RPM group shows the record". Once the user picks a governor button after an unknown value, that check would still refuse to count it as a choice. So I pass kept.rpmControl in and test !rpmKept instead. When the value is kept, a text that shows KMotorExt still leaves KMotor alone. When the user has picked a button, a nonzero radioBoxRpm that differs from the recorded selection counts as chosen. The recorded selection is always different when it was out of range.

Some edge cases matter. With batteryType kept, a power-cut selection of 0 still forces Custom and BattLimit 0. That is an explicit user setting, and I leave it as it is. DilaPattern is derived after the writes from rec.KMotor and rec.DisableGovMode. With a kept DisableGovMode of 2 or more it comes out 0. Every caller of ControlsToRecord must now pass state.kept, and that still needs a look. So does the window's radio-button handlers, which have to clear the matching flag when the user clicks.

Tests should pin several things. With kept.batteryType set and a nonzero power cut, BattType 4 survives even though accuType says NiXX. With kept.rpmControl set, DisableGovMode 2 survives, and KMotor stays put when the text shows KMotorExt. With the flags clear, the buttons write as before. On the display side, a choice without an item goes to -1 and the kept flags get set. Showing a record whose values have buttons clears them again.